When saving a name to the database fails, the name is currently lost once the program closes, and a failure early in the save (lock or read) drops the name entirely. Names that could not be saved should survive a restart. The next successful save should write them and tell the user.

Today a failing lock or read step in an add throws the name away, and a failure later in the save keeps it only in memory, unsaved. Closing the window then loses it. The fix is to keep every unsaved name in a recovery file inside a state folder. The next save writes those names into the database, shows an information box with the count, and deletes the file. For that, the form has to know its data folders, so FormEnvironment gets a folder list between the program file and the clock. In the test fixture that list holds a share folder, a home folder and a recovery folder under its own temporary dir.

This test only builds the form with a custom clock. It needs the folders passed in the same position as CreateForm uses, otherwise it will not compile. The save-fault tests should pin the rest down. Whichever step fails, the name is kept and exactly one recovery file exists. The next add shows the recovery message and leaves no recovery file behind.